In the Reader class, `page` and `direct_addr` each repeat the same steps: parse a hex word, check it against an upper limit and report an error if it is outside. I want that duplication gone so that new bounded hex fields are easy to add and error reporting stays consistent. Behaviour must not change.

Today `page` and `direct_addr` both declare an unsigned long long, call `hex` on the word, then `in_range` with their own limit, label and range text. The limits are `kLastPage` with "page" and "the chip (0 to ff)", and `kLastDirectAddr` with "direct address" and "0 to f". On success they cast to int and store the result. The only differences are the limit and the two message strings. That is a clear reason to pull the shared body into one private helper. It will take the line, the word, the upper bound, the label and the range description, and write to an int out-parameter. Each existing method then becomes a single forwarding call.

I'm keeping `page` and `direct_addr` as named wrappers rather than inlining the helper at their call sites, so callers and the message texts stay exactly as they are. `paged_addr` is next and may fit the same pattern; I still need to check whether its parsing is different before folding it in. Tests should confirm that the out-of-range messages for both kinds are unchanged, that the boundary values are accepted, and that the next value above each limit is rejected.